The names of report lists, documents and report logs are built by hand wherever a request is sent or a run starts, while the rules for reading a list key back into its kind and log live in one place. Callers keep their own copies of small helpers such as taking a log's title, and nothing guarantees that a built name parses back to the kind and log it was built from. I want every such name composed in one place, as the exact inverse of the existing parsing, so a time analysis, integrity check, top-20 or summary report always gets the same list key and report log name wherever it starts.

Today this header can read a list key, via KindOfList and LogOfList, but composing one is left to callers. One frame source keeps a private TitleOf that cuts a log's name at the first '.'. The QBroker test, NamesQBroker, is declared here but implemented over a private NamesBroker loop in the kind table's source. Each caller that spells out "_TA", "_TIC" or a whole-tree document name can drift from what Match accepts, so a built key may read back as the wrong kind or log.

The kind table already holds what both directions need: each row's form (Exact, Suffix, Prefix, LogName), its keyPart, its treeDoc and its reportLog ending. I build names from those same rows rather than from string literals at the call sites, which makes the inverse true by construction. NamesQBroker moves to core/LogNames.h, which this header includes, because it is a fact about log names rather than about kinds. Match then calls it there, and the private loop goes away.

Several cases need care. A title stops at the first '.', so "a.b.log" gives "a_TA.log". A SQL summary is named after the whole top-20 SQL report log, not after its title. Whole-tree time analysis and integrity check add their ending to the tree document's name, while the other whole-tree kinds write the document's name plus ".log". Kinds that write no report log give an empty name. An integrity check's key is built from the title ("x_TIC"), yet LogOfList still has to return "x.log". Broker and server kinds are told apart by "QBROKER" in any case, so "qbroker" must count. A batch run's log name follows the open document if there is one, else the list key, and a key with no '.' stays as it is. For tree requests, a QBroker root asked for a QServer report should run the broker kind.

The frame source has to drop TitleOf and its hand-built names, and other callers probably need a look for the same pattern. A test should take one case per kind, build its key, and check that KindOfList and LogOfList return the kind and log it was built from. It should also check the report log name, plus the path join for a dotted log name.